When a user logs in, the pictures for the first rows of the chat room list are requested before the list has ever been shown. At that point the engine does not yet know how many rows the list's page shows at once, so it probably falls back to a default count. That count can be wrong. The engine should already know the real count when those first requests go out, so it asks for the right rooms' pictures up front.

The network manager learns the visible row count through setRoomsShownAtOnce. Its comment says that until a window has said, the count is a list's first ten. The window probably reports the count only once the list is laid out and shown. The first picture requests go out right after loginSucceeded, before the room list page is ever displayed, so they use the default instead of the real count. I need the window to measure how many rows its never-shown page would hold and pass that on before login completes. That is likelier to stay correct than changing the default or waiting for the list to show, because waiting would hold back the first pictures. Where the measurement happens still needs a look.

The test needs a way to read the value back, so NetServerManager gets a roomsShownAtOnce getter. It should be read from the atomic, since the setter can be called from any thread. The test fills an account with 20 rooms, which is more than fit on one page, so the count is not capped by how many rooms exist. It records the engine's value inside loginSucceeded and then compares it with the size of chatRoomList()->rowsInView() once the list is up.